When the secret store does not answer in time (locked, unavailable, or the call is stopped), saving the remote session loses it. A save that must keep the stored "stay signed in" flag is skipped with an error. A save whose write never reaches the store fails without a trace. The user has signed in and got a certificate, but the agent then acts as if the old session, or none, were current. The session just decided should stay with the agent and be the one it reports. It should reach the store at the store's first answer, keeping the user's stay-signed-in choice and any token rotated in the meantime.

Today `save` has two paths. When the caller gives `staySignedIn`, it calls `write` and ignores the result. When the flag is not given, it first calls `lookup()` to read the stored flag, and if that lookup comes back unanswered it logs "save skipped — stored session unreadable" and returns. Writing false there is worse, as the old comment says, because it would quietly drop the user's choice. The catch is that skipping throws the new session away: `lastKnown()` still returns the previous one, and nothing retries. The given-flag path has the same gap, because a write that times out leaves nothing behind.

I keep the decided session in memory next to `lastKnownSession`, as a separate slot, because `lookup()` overwrites `lastKnownSession` with whatever the store returns. The held entry records whether its flag was given. If it was not, the flag is read from the store's answer at the moment the session is finally written, on that same read and never a second one, just as the pending-token code already does. `lastKnown()` prefers the held session, so callers that fall back to it see the decision, not the stale store. While the flag is unknown I fill it provisionally from the last known session so that reads in the meantime look sensible. The real value still comes from the store.

`lookup()` becomes the place where a held session gets written. Whenever the store answers, the held session goes in. On success it replaces `session` for the pending-token step and for `setLastKnown`. The ended marker needs care. Right now it short-circuits to "no session". With a held session I have to read and write anyway, while treating whatever the store still holds as no session, since that item belongs to the ended session. `write` already removes the marker. The drop after writing compares against the exact held entry it read before writing, so a newer decision made meanwhile is not discarded. `write` takes a reference so that the session it writes is the one recorded.

In `save`, a new decision first drops any held one, so an older session can never be written over it later. If the write fails, I ask the store directly whether it answers. Only an unanswered store means the write never landed, and then I hold the session with its flag given. An answering store that refused is a real refusal, so nothing is held. `replaceRefreshToken` has to rotate the held session's token too. Otherwise the store would later receive a spent token. Afterwards the pending entry should probably just be dropped as not matching. `clear()` resets the held session. A `holdsUnsaved()` query lets callers and tests see the state.

Callers change with this. The certificate installer and `resaveStaySignedIn` should fall back to `lastKnown()` when the lookup is unanswered, so they don't pair a token with a different user or lose the flag. They probably also need to run their keyring work through the controller's `KeyringAction`. That part still needs a look on my side.

Tests should pin down the following. A save without a flag while the store is unanswered writes nothing, logs the new held-session error once, and reports `holdsUnsaved()`. `lastKnown()` returns the new credential. The next `load()` writes it with the flag the store held, logs the success line, and clears the held state. A given-flag save refused by an answering store is not held. A token rotated while the session is held reaches the store.